The score dialog shown after a practice is tied tightly to the main window. It reads the main window's labels and shared module state to fill in its figures. On OK it re-enables that window and starts the next practice itself, and on Exit or its final timer tick it ends the program directly. This makes the dialog hard to build on its own in tests, and it mixes the practice flow into a dialog that should only show and save a result.

The dialog should be given the finished practice's figures and report what the learner chose. The main window decides what happens next. Behaviour the learner sees stays the same.

Today dlgScore's constructor takes the Runtime, the Module1 and the Form1. Form_Load pulls TotalChars and ErrorCount from the module, and it copies the speed and score text straight out of Form1's lblSpeed3 and lblRight2 captions. cmdOK_Click disables Timer1, closes, hides and schedules deletion, then calls m_form1.setEnabled(true) and m_form1.ChuShiHua(). cmdExit_Click and the tenth tick of Timer1_Timer both call m_runtime.endProgram(). So the dialog reaches into another window's widgets and drives the practice loop. That is why a test cannot make one without a whole Form1 behind it.

I want the dialog to receive a small value holding what it shows. That value has the total characters, the speed and score strings as the main window displays them, and the error count. The dialog copies it into a const member, and Form_Load and awardsFor read from it. I keep speed and score as text rather than floats on purpose. The dialog already parses them back with val() after putting them in lblScore[2] and lblScore[3], and the report records what the learner saw. Computing them afresh would risk a different rounding. With Form1 and Module1 gone from the dialog, the form1 include goes too. The out-of-line destructor probably existed only for the forward-declared Form1 member, so I drop it.

The dialog's outcomes become two signals. accepted fires from cmdOK_Click, and closing by any other means already routes through OK in closeEvent. exitRequested fires from cmdExit_Click and from the tenth tick after cmdSave_Click. EndPractice builds the result from its own module and labels and connects exitRequested to menuExit_Click. It connects accepted, queued, to a slot that re-enables the window and calls ChuShiHua. I could make that connection direct, which the old call order suggests, but then the next practice's open-file dialog would run its event loop inside the score dialog's click handler. Queuing it means the handoff happens only after the handler returns.

That changes the edge case of a dismissed dialog whose deletion is still pending while the next practice's dialogs run. The old code disabled the timer by hand to stop it saving or ending anything from there. Because the next practice now starts from the queued slot, I intend to drop that guard and the extra hide() after close(). The test for a dismissed dialog must confirm it: the program ends exactly once and the report gains no extra entry, even after the next practice has visibly started.

Separately, the message box calls here now name their style and title explicitly. The existing cmdScore_Click call becomes MsgBoxStyle::Plain with an empty title, and Form1's calls likewise name their style (Critical in loadText, Plain in enterFreeInput) with an empty title. Probably the msgBox signature no longer supplies defaults, so the other callers in the project need a look as well.

The tests need updating. Constructing a dialog now takes a default PracticeResult instead of the fixture's module and form. Any helper that finishes a practice after an earlier OK must first flush posted events, since the restart is queued. The dismissed-dialog test should wait until the runtime has recorded one more dialog, meaning the next practice has begun, before checking the end count and the report. Style checks can compare against MsgBoxStyle::Exclamation rather than a bare 48.